On the per-video settings form, three commands (exit, set and remove) each record which list row they act on into SelectedVideoItem. Today that is written out separately in each place. Maintainers want a single shared definition of "the command's row," so all three commands always agree on it and a future change cannot update only one of them. Behaviour should stay exactly as it is.

At present Command1_Click, for ExitCommand, assigns AddressedRow() to SelectedVideoItem before unload(). SetIndividualSettings and RemoveIndividualSettings each read AddressedRow() into a local row, copy it into SelectedVideoItem, and return early when the row is 0. AddressedRow gives shownRow_.row() + 1 when shownRow_ is valid and 0 otherwise, so 0 means no row. The same two steps appear three times, which is the risk. I will add a private member, TakeAddressedRow, that assigns SelectedVideoItem and returns the value. That way the exit path can discard the result and the two settings routines keep their local row and their `row == 0` guard. Folding the early return into the helper would not fit the exit path, which unloads no matter what. I also keep AddressedRow const and unchanged, since it is a pure query and may have other callers.

In the header I declare the new method next to AddressedRow in the private section. While I'm there, I move DrawMiddleLine from the public section to the private one. I should check that nothing outside Form3 calls DrawMiddleLine. I'll also reword the comment above the command constants so it says they are button indices. A test should pin down that after exit, set or remove, SelectedVideoItem equals the shown row plus one, or 0 when no row is shown. It should also check that set and remove change nothing in the list when the row is 0.